Programs that users supply themselves, for example from a programs folder picked up by the native savers, run exactly as stored. Each one therefore draws the same image every time it is shown. The embedded program avoids this because its first record is patched with the scene's tick. A user's program should also look different at each showing. To get that, the seed of its first operator should take the scene's tick, and nothing else in the program should change. When the first operator has no seed, or its record is too short to hold one, the program should be left exactly as it is.

PatchProgram is the only rewrite applied to a program before it runs. It finds the first operator record the way the driver does. It bails out when the program is null, shorter than kHeaderMinBytes, or counts zero records at header byte 12. It steps to the record at the header's step and checks that the record's own step lies between kPatchedRecordMinBytes and the remaining size. It then writes the tick and Fullness into fixed payload words. That layout belongs to the embedded program only. A user's program can start with any operator, and its seed, if it has one, sits wherever that operator's layout puts it. Writing at fixed offsets would corrupt such programs.

I want a second, narrower rewrite: find the `seed` word by name through the operator table (FindOpInfo on the opcode at record byte 4, then FindWord for "seed") and overwrite only that word with the tick. The walk to the first record is the same one PatchProgram does, so I pull it into a small helper that returns the record's offset and step, or {0, 0}. I lower that helper's own minimum step to 4 so both callers can use it. PatchProgram keeps its stricter check by testing the step against kPatchedRecordMinBytes itself. The other option was to copy the bounds logic into the new code, but then the two copies could drift apart on exactly the checks that keep writes inside the record.

Edge cases: the record must be at least 8 bytes long before I read the opcode. An unknown opcode, or an operator whose layout has no seed, gives 0. The seed word sits at record byte 4 + 4 × word, so I require 8 + 4 × word ≤ step. Otherwise a truncated record, like a TwirlTiles record cut before its seed, would let the write spill into the next record. The function that locates the word returns 0 for "none", which is safe because payload indices start at 2. The patching function returns false and touches nothing in that case, so the scene code can tell whether a seed was applied. Both need declarations in the header next to PatchProgram.

The test should build programs whose first record is Plasma (seed at word 2), TwirlTiles (word 5), a NoiseWarp record built with an extra flag argument (word 2), a TwirlTiles record cut short, SineWarp (no seed) and an unknown opcode. A second record always follows. For each case it checks the word index found and PatchSeed's result. It then checks that the tick lands at the expected offset and that every other byte is unchanged, and that programs with none are left byte-identical. An empty program and one truncated below the header size must both return false.